The control copies the same small routines from one method to the next. MoveVideoTo and PlayFromServer each lock the state mutex themselves to read the storyboard pointer and the flag that says whether video goes to it. SetArrayPlaySource and SetPlaySourceEncryptedArray each check and lock a byte SAFEARRAY in the same way. Each copy has to stay in step with the others by hand, and two copies can drift apart. This work should bring each routine down to one copy in the file. Callers must see the same behaviour and get the same HRESULTs as they do today.

At present the snapshot of the storyboard state is written out twice. In MoveVideoTo and in PlayFromServer a block takes stateMutex_, copies useFramestrip_ into a local bool and framestrip_ into a local CComPtr<IFramestrip>, and then releases the lock before any call on the storyboard. The order matters. Calls out to the storyboard run without the lock held, because the storyboard is another program and may fail or stall. One copy names its guard `lock` and the other names it `state`. Apart from that they are the same.

I'll move that into a private member, Storyboard(bool& useFramestrip). It takes the lock, writes the flag through the reference and returns the pointer by value. Returning a CComPtr by value adds a reference while the lock is held, so the caller still owns the object after the guard is gone, just as with the local copy now. I considered returning a small struct or a pair, but the out-parameter for the flag keeps the call sites short and reads well next to the `const CComPtr` local. The declaration goes in the header next to MoveVideoTo, with a one-line comment.

The SAFEARRAY handling follows the same pattern. Both array entry points reject anything that is not one dimension with one-byte elements. They read the bounds, work out the count as a LONGLONG, clamp a count of zero or less to 0, and bracket the use of the bytes with SafeArrayAccessData and SafeArrayUnaccessData. The two differ only in what they do while the data is locked. So I'll write a file-local template, WithArrayBytes, that does the checks and the locking and calls a callable with the BYTE pointer and a LONG count. It always unlocks and then returns the callable's HRESULT. A template with a lambda keeps the unlock on one path without a separate RAII type. A std::function would cost an allocation for no gain.

The null checks stay with each caller because they differ. SetArrayPlaySource reports "No audio too short" with E_INVALIDARG. SetPlaySourceEncryptedArray passes nullptr and 0 on to SetPlaySourceEncryptedBytes. In SetArrayPlaySource the lambda attaches a BSTR made by SysAllocStringByteLen from the bytes and returns E_OUTOFMEMORY if that fails. The copy is made while the array is locked. SetBstrPlaySource runs only after the unlock, so the lock is not held any longer than it is today. The count is now clamped in the helper and cast to UINT in the lambda. For the clamped, non-negative values this gives the same length as before.

The other property setters have a related copy to remove. put_FramestripNowIsUpperLeft and put_FramestripShrinkBigImagesTo320x240 each store a VARIANT_BOOL under the lock and then pass it to the storyboard. They can share a member, StoreAndHandOn, that takes a pointer to the IFramestrip put method. It keeps the comment that a failed call on a dead storyboard is not a failure of the property, and still returns S_OK.

No behaviour should change, so the existing video, player and channel tests are the check. It is still worth pinning down a few paths: playing from a byte array, a non-byte or two-dimensional array giving E_INVALIDARG, a null encrypted array still going through, and a storyboard receiving frames and option changes. New tests in those suites cover rendering failure with a later rebuild, server name case, window position and title, and concurrent station look-ups. They should keep passing as well.